The header comment for the storage pane says executor storage operations arrive as "request tag 6". That no longer describes how they reach the pane: they now come through the pane's link, described in operations/link.h. Update the comment so readers are pointed to the right place.

The header comment explains how storage work starts. The one-shot flags in the state document (model.h, control) kick it off, and `sync` takes each flag once. An operation from the executor writes its button's flag, and the same step in the same `sync` handles it. The comment names the route as "request tag 6". Executor requests now come through the pane's link in operations/link.h, so the bare tag number no longer tells a reader where to look. Pointing at the link file sends readers to the real entry point, and it stays correct if tag numbering changes.

This is a comment-only change. The flag semantics stay as they are: set once, taken once by `sync`, and handled in the same `sync` as a button press. I'm only rewording and rewrapping the paragraph. Since behaviour doesn't change, no new test is needed. I should still grep for any other comment that mentions tag 6, because it probably needs the same rewording.